Items are now fetched by worker threads, but workers have no proper way to tell the UI what happened. State changes, bytes read, the list becoming modified and "launch the application now" all need to reach the UI thread, in a fixed order. Progress updates should not flood the event queue. The modified flag is also read from those threads, which is unsafe while it is a plain bool. Separately, when the new-URL command expands a pattern, URLs that could not be added are silently dropped. Callers should be able to learn which ones were refused so they can report them.

Today the document keeps `m_bModified` as a plain bool, and `IsModified` returns it directly. That is fine while only the UI thread touches it. Once a worker decides whether to announce "the list is now modified", it reads that flag while the UI may be writing it. The queue helpers take a raw `CItem*` (`QueueLocked`), yet the list already holds shared `ItemPtr`s. `AddUrlExpanded` only returns a count, so a caller cannot tell which expanded URLs `AddUrl` rejected.

I want one entry point, `NotifyItemState`, that a worker calls from any thread. It stores the state and then posts WM_ITEM_UPDATED, WM_ADD_TRAFFIC when bytes were read, WM_SET_MODIFIED while the list is not yet modified, and WM_LAUNCH_ITEM for state 7, in that order. The events are defined in model/events.h and go to a receiver `QObject`. I would rather post events to a receiver than make the document a `QObject` with queued signals. That keeps the model free of moc, needs only a forward declaration of `QObject` in the header, and a null receiver simply means no events, which suits tests and shutdown. The receiver pointer is atomic because the UI may set it while workers read it. `m_bModified` becomes `std::atomic<bool>`, and `IsModified` loads it.

A fetching item can report state 5 very often, so I coalesce. At most one WM_ITEM_UPDATED for state 5 waits per item. The static `UpdateHandled(CItem*)` is called from the UI side when the update has been handled, so the next one can be posted. Traffic is summed in an atomic counter, and `TakeTraffic` exchanges it with zero so no bytes are lost or counted twice between posts. `QueueLocked` should take `const ItemPtr&` so the pending list shares ownership with the main list and an item can outlive its row while a worker holds it. I also need `QueueBeforeLocked` to insert at a given position in the pending list. `<atomic>` is included explicitly rather than relied on transitively.

`AddUrlExpanded` gains an optional `refused` vector, defaulted to null so existing callers still compile. Any URL `AddUrl` refuses is appended to it when one is given. Tests should check four things. First, the event order and that each conditional event is suppressed when its condition fails. Second, that repeated state-5 notices yield one pending update until `UpdateHandled` runs. Third, that `TakeTraffic` returns the running sum and then zero. Fourth, that refused URLs appear in the vector while the return count covers only the URLs that were added.